Saving a cheat file onto a name that already exists overwrites it silently. Before replacing an existing file, the app should ask the user to confirm. If they decline, the file must stay untouched and the save dialog should come back so they can pick another name. If they agree, the file is replaced.

The save test already checks that the dialog proposes the checksum name for a pnach and that the current directory is left alone. It does not cover choosing a file that already exists. Picking "mine.PNACH" a second time probably just writes over it. I want the save path to check for the chosen file and raise a yes/no message before writing. On "No" the file keeps its old contents and the save dialog reopens. The alternative of cancelling the whole save on "No" seems worse, since the user has to start over. On "Yes" the write goes ahead. The save handler and the file dialog loop probably need a look so the question sits between choosing the file and writing it.

The test extends the existing case. It sets ID_RESULT to "other", clicks ID_SAVE and answers the file dialog with the existing mine.PNACH. It waits for a message modal and checks the file still holds the old text. It answers No first, which must bring the dialog back, and then Yes. Only after Yes should the file read "other". The check ahead of each answer pins down that nothing is written before confirmation.